The fuzz harness for argument reading only drives Wisp_GetArgs with the input text as a scanf-like format. The storage lookup code's path, which derives a printf-style message format from the same text and reads arguments through it, is never fuzzed. Both readers should be exercised against the same arbitrary record so malformed formats reach that path too.

Today the harness splits the input at the first NUL. The text before it becomes a format string and the bytes after it are the raw record. It sets up the pointer slots p[0] through p[15] and calls Wisp_GetArgs twice with that format before freeing the handle. The storage lookup side has its own way of reading arguments. It turns the text into a printf message format and reads the record through that, and no fuzzer covers it. Rather than write a second harness that repeats the same split and setup, I'll add those calls here, right after the existing Wisp_GetArgs calls and before Wisp_Free, reusing the same handle and slots. That means including wispdStorageLookup.h.

The derivation writes into a fixed 64-byte stack buffer, passed with sizeof. So the fuzzer should pin down that Storage_DeriveArgFormat respects that bound whatever the input text's length or content, including an empty format. Storage_ReadMessageArgs gets the same sixteen slots Wisp_GetArgs receives, so a format asking for more conversions than there are slots, or for types that do not match the record, should also hit the new path. The header comment needs rewording so it describes both readers and the input layout.